Several test fixtures each repeat the same setup: a private scratch data folder, a Data() accessor, and a SetUp that creates an empty "Profiles" folder inside it. Keeping these copies in step is tedious and invites drift, so the tests should share one common setup.

FileHazardTest, PageConfigurationTest, ProfileFileTest and ConfigFileTest each derive from ::testing::Test. Each one holds a testfiles::ScratchFolder m_data, exposes Data() as m_data.Path(), and in SetUp calls std::filesystem::create_directory on Data() + "Profiles". ProfileFileTest spells the path through m_data.Path() directly, but it does the same thing. I'll put this into one base fixture in the test-files helper, DataFolderTest. It keeps the ScratchFolder private, gives a protected Data(), and defines SetUp in the .cpp. The header then needs gtest and the source needs <filesystem>.

Fixtures that add helpers, such as FileHazardTest's TypeOf, ProfileFileTest's ProfileFileOf, and ConfigFileTest's WriteConfig/Start with m_lastLoad, keep those members and inherit the rest. PageConfigurationTest adds nothing, so it can become a plain alias. Since m_data is now private, I must check that no remaining test touches m_data directly. Any fixture that later overrides SetUp must call the base version, or the Profiles folder won't exist. No new test is needed, because the existing suites passing unchanged is the proof.